After a message box from the Qt services closes, the window that was active before it does not always get the activation back. Its control loses keyboard focus, so the user has to click back in before typing. The previous window should come back active, with its focus restored, whether or not the window system does this on its own.

Right now QtServices::ShowMessage builds a QMessageBox, sets its icon and buttons, runs box.exec() and maps the result to a MessageAnswer. Nothing records which window was active before the box opened. When the box closes, activation is left to the window system, and on some platforms that leaves no window active, or the wrong one. The Win32 services path has the same problem and is getting the same treatment: remember the active window, and hand activation back after MessageBoxW if nothing holds it.

In the Qt path I take QApplication::activeWindow() before exec() and keep it in a QPointer. The box's nested event loop could destroy that window, and a QPointer then reads as null instead of dangling. After exec() returns, I call activateWindow() only if the window still exists and is not already active, so the platform's own restore is left alone. Focus inside the window should come back with activation, so I don't track the focused widget separately. A test would need a window the box can actually steal activation from, which is probably awkward on the offscreen platform. That still needs a look.